For EWSD files, the first and last moments in the result text come out empty or wrong when records exist but no date package has been decoded yet. Every decoded record should report a moment as its date, three spaces and its time, even if the date is still blank. A moment should be empty only when there is no record: for the first moment when the file has none, and for the last when no EWSD file so far has had one. Users rely on these moments to place a file in time.

At the end of AnalyseEwsd the result is built from MomentText applied to the date and time of first and last. Going by the report, MomentText probably yields an empty string when the date is blank. That suppresses the moment for records that were decoded before any date package arrived. The emptiness should instead depend on whether a record exists. For the first moment that is count > 0. For the last moment it is whether memory.record is non-empty, because last comes from memory.slot_values, which carries over from earlier EWSD files.

I use a small local lambda that joins the slot date, three spaces and the slot time, so a record with no date gives three spaces and then the time. I keep MomentText as it is, since other callers probably depend on its current behaviour; that still needs a look. Tests should pin down three cases: a record with no date package gives "   " followed by the time, a file with no records gives an empty first moment, and the last moment is still filled from memory after an earlier EWSD file had a record.